Every time the SDK asks its keychain store for the client secret or the client token, it goes to the keychain, even when nothing has changed since the last read. These reads happen often, and each one is a round trip to the keychain. The store should keep what it has read or written in memory, so repeated reads are cheap. Every write must still reach the keychain, and a new process must start from what the keychain holds. The store must stay usable from any thread, and memory and keychain must not be seen to disagree.

Right now `ZephalSDKKeychainStore::string` builds a `KeychainTextStore` for the service and reads the keychain on every call. `setString` writes and logs the name and status when the write fails. `remove` calls the store's remove and ignores the result. Nothing is remembered between calls, so each lookup of `ZEPHAL_FIRSTACEESSTOKEN` or the client secret pays the full keychain cost. The header says thread safety comes from the keychain store's own locking.

My plan is a process-wide map keyed by service and name. Each value is an optional text, so that "the keychain holds none" is remembered too, and not only texts that exist. One mutex covers the keychain call and the map update together, so a reader can never catch memory and keychain out of step. I could cache only in `string` and clear the entry on every write, but writing the value through on success is just as cheap and saves the next read. The map has to be cleared on a state reset, so I register a reset with `SharedState`. That makes `restartProcess()` in tests act like a fresh process.

Failure paths need care. If `setString` is refused, I don't know what the keychain holds, so I erase the entry and let the next read ask again. A read is remembered only when its status is `errSecSuccess` or `errSecItemNotFound`. Any other status is returned as it is but not stored. `remove` stores absent on success and erases the entry otherwise. I'll rewrite the header comment to describe this behaviour and the single lock. Separately, the singleton's record map is parsed on every read. I'll keep the last text and its parsed map, and parse again only when the entry's text changes or a write succeeds.

The test should pin down four things. A write through the SDK store reaches the keychain, which a raw `KeychainTextStore` can read back. After the keychain entry is removed behind the store's back, the store still returns the remembered value, and a restart makes it read absent. A value written to the keychain directly stays hidden while absence is remembered, and shows up after a restart. An SDK `remove` clears both the keychain and memory.